Loading large ASE text meshes spends too much time looking for keywords. Almost every keyword starts with "*", and many share the longer "*MESH_" prefix, so each candidate match is compared over several identical bytes before it is rejected. Keyword lookup should reject wrong candidates sooner while returning exactly the same positions as today. The float and integer readers also carry two copies of the same token-scanning and conversion logic, so a fix to one can miss the other. They should share that logic, and their results and failure behaviour must not change.

FindKeyword uses memchr to jump to the next occurrence of the keyword's first byte, then calls memcmp on the whole keyword. In ASE text the first byte is nearly always "*", so memchr stops at every keyword in the file. Many keywords also begin with "*MESH_", so memcmp runs through those shared bytes on each miss. A cheaper first test is to compare the keyword's last byte at p + n - 1, and only then run the full memcmp. That byte is within the window the existing `last` bound already allows, since memcmp reads n bytes from p. The result is identical because memcmp still decides the match. An empty keyword would index keyword[n - 1] out of range; the code before the loop probably rules it out already, but that needs a look.

ReadFloat and ReadInt each call NumberEnd, convert at most kMaximumNumberText characters with ConvertPrefix, and return -1 on failure. Besides ReadFloat narrowing to float and refusing non-finite results, the only real difference is the type they convert to. I'll move the shared part into one template that writes *out only on success. ReadInt then simply forwards to it. ReadFloat reads into a double, narrows to float, and still refuses non-finite results. If the read fails, `value` stays 0, so the narrowing is harmless and the combined check still returns -1 without touching *out. Keeping the double step in ReadFloat means the overflow check stays where it is now, rather than moving into the template.

Tests should check that FindKeyword still returns the right offset for keywords that share the "*MESH_" prefix. They should cover a keyword whose last byte matches at a wrong spot but whose middle differs, and a keyword ending exactly at `length`. For the readers, a test should confirm that a value too large for float returns -1 and leaves *out unchanged. It should also confirm that malformed or missing numbers return -1 for both types, and that ordinary values return the position just past the token.